When a module asks a question without a prompt of its own (a point question never has one), the host reads the answer with nothing shown, so the question waits unseen. The host should show a line naming what kind of answer it waits for. This matters most in a drag question, where that line should say whether keywords or typed values are also taken.

Today GetDragPoint loops on host::Ask(nullptr). With no prompt, Ask shows nothing before it reads the next line. The same happens for GetPoint and the face pick. Now that Ask takes a kind of answer awaited and shows a placeholder when no prompt is given, the drag question has to pass the right kind. I take it from what the callback already carries. If flags has kInputTakesText set, the answer can be a point, a keyword or a value. Otherwise, empty keywords mean a bare point, and non-empty keywords mean a point or a keyword. Text wins over keywords in that order. Because Ask is called inside the loop, the placeholder shows again each time the question is asked again.

I compute the kind once, before the loop, because it does not change while the question runs. A test should check the placeholder for each of the three cases: a drag with no callback, a callback with keywords set, and a callback with kInputTakesText.